After a fresh start, the "編成一括" page shows a loan date of today but first payments in 2001. The "複合編成" page shows reference dates from 1998. Both pages open on thousands of negative days. The first time the user opens either page, it should show dates based on today, unless the user or something else has already set those dates.

At present wire_dates gives all of MsEd1_syokai, MsEd7_yusi, MsEd7_mon and MsEd7_bon the same date_field_change handler. Nothing reacts when a page is opened. Those start-up dates have to stay as they are, because the start-up figures rest on them. So I can't change them in start_dates. I have to replace them at the moment a page is first opened. To do that I'll hook PageControl1.on_change. I'll chain the handler: keep the one already there and call it first, then call dated_page_opened. Overwriting it would lose the existing page-change behaviour.

The page needs to know whether its dates are still the start-up ones. So the three reference edits get reference_date_change. It clears ReferenceDatesAsStarted and then delegates to date_field_change. MsEd1_syokai keeps plain date_field_change. For the loan page, loan_date_change clears LoanDatesAsStarted. I'll factor the double-click body into propose_loan_dates so the opening and the double click agree. I'll skip the update while Ed0_moto.tag() is nonzero, because that means a calculation is running.

Tests should check three things. A page opened first after start shows today-based dates. A page reopened after the user has edited a date keeps that edit. The existing page-change handler still fires.